The ticker window repaints the whole window on every frame, even when only a few pixels have moved or nothing has changed at all. The frame clock also draws on its own timer rather than at the display's pace, and it keeps drawing at that pace when the text stands still. This wastes CPU and GPU on a strip that scrolls slowly or sits idle. What is wanted: paint only the part of the window that differs from the previous frame, paint nothing for an identical frame, and time frames to the display's refresh.

Right now `TickerWindow::present` stores the frame and alpha, updates the mask when the window is masked, and then calls either `repaint()` or `update()` on the whole widget. It returns nothing, so the caller cannot tell whether anything changed. In the frame clock tests the running phase shows this too: after the fade, frames come as `Paint::Later` from a timer the clock owns, whether the strip moved or not.

Most of a scrolling strip is the same from frame to frame, and a stopped one is the same everywhere. I want `present` to compare the new frame with the one it holds and return the rectangle that differs, in logical pixels. It should pass exactly that rectangle to `repaint` or `update`, and when the frames match it should return an empty rect and skip painting entirely. A whole-row memcmp first, then a scan in from both ends to find left and right, gives a bounding box cheaply. A full per-pixel region would be more precise, but a single rect is enough and keeps the paint event simple. With the return value, the frame clock can learn whether the frame moved and slow down when it stops moving.

There are several edge cases. A change of alpha alters every pixel on screen, so it must return `rect()`. The same goes for a different size, format or device pixel ratio, or a frame that is not 32-bit, since the scanline comparison assumes `QRgb` rows. Pixels in the last column and row have to reach the edge, so the box must include `right` and `bottom` inclusively. With a device pixel ratio, the device box has to be turned into the logical pixels that cover it: floor the start and ceil the end, divided by the ratio. At 1.5, device pixel 4 spans 2.67 to 3.33 and must cover logical 2 and 3. The mask update still runs only when something changed.

For the pace, I plan to add `requestFrame()` and a `frameDue()` signal, so the window answers when the display is ready. A single-shot precise `QTimer` driven by the screen's refresh rate handles this, falling back to a default of 60 Hz when the screen reports none. The window also needs an `exposed()` signal and an event filter on its native window. `FrameClock` then takes a second callback to request frames, and its draw callback returns whether the frame changed. That lets it fall back to a slow idle tick after frames stop changing for a while, and return to the display's pace when something moves again. Callers of the old void `present` still need a look, as does whatever builds the `FrameClock`.

The window test should present the same frame twice and check that no paint event arrives. It should change two pixels and check that exactly one paint event arrives, for their bounding box, and that the grabbed window equals the new frame. It should also check the edge pixel, the full-window cases for alpha, size and pixel ratio, and the covering-pixel mapping at ratios 2.0 and 1.5. A paint-counting event filter records the rects. A second test checks that `requestFrame()` leads to one `frameDue()` within a wait.

On the clock side, the tests should pin down the following. `frameDue()` before the fade draws nothing. Each answer after the fade draws a `Paint::Now` frame and asks for the next. Nothing is drawn without an answer. Frames that stop changing move the clock to resting after `kIdleAfter`. A changing frame brings back requests, and `stop()` ends the slow tick.